When an upgrade-offer reply arrives late, it can move whichever screen is showing at that moment. For example, a reply for a session that has since signed out can push the fresh sign-in form forward. Only the window that asked for the offer should act on its answer. Other screens should never be moved by replies they did not request.

Right now CloudSession::CallApiGetOtwFirmwareInformation emits a process-wide signal, firmwareOfferAnswered(changeUi), whenever a reply arrives, even one that could not be decoded. Every login window that ran registerCloudObservers is connected to that signal, and with changeUi it runs UiAfterLogIn(). The signal carries no record of who asked, so a reply from an earlier sign-in, or one requested by the session's own reload, lands on whatever login window is listening. That is the cause of the bug. I will drop the signal and its observer. Only the caller's own completion, bound to its context object, will learn that the offer was answered. The login window's wrapper then passes this as context and decides in its completion: nothing happens without changeUi. A reply that arrived, readable or not, runs UiAfterLogIn(). A failure with no reply ends the chain.

Since the window now owns the chain, it needs to track a sign-in in flight. Every path that stops has to clear that state: a missing record, the 5000039 alert, a failure with no reply, both branches of checkAppVersion, and UiAfterLogIn itself. UiAfterLogIn should also show the signed-in header when the hand-over cannot happen. Along the way, the catalogue comment needs correcting: shown entries replace the earlier reply's entries rather than appending to them. Tests should pin down three things. A late offer reply after sign-out must leave the sign-in form untouched. A reply with changeUi must still move the window that asked. The session's own reloads must move no login window.